The main window has no way to reach the reports window "Auswertungen" (time record and hours per order). The File menu already has a slot for it after "Exportieren…", but nothing fills it, and the toolbar has no button for it. I want the window reachable from a toolbar button, from the File menu and by Ctrl+R. It should also work in read-only mode, since it only reads the lists. Each main window gets at most one reports window. Opening it again brings that window to the front with its report rebuilt from the current data. When the main window closes, the reports window closes too.

Today the constructor hands the main menu its later entries as undo, redo and an empty third slot. That third slot is where the reports entry belongs, after "Exportieren…" and before "Beenden". The menu test currently fakes this with a free-standing action. The toolbar is built through the `button` helper, and every command there is a tool button whose default action is what the menu shows. The reports entry should follow the same pattern: build it as a toolbar button between Export and "Uhrzeit übertragen", then give its default action to the menu. Toolbar and menu then share one action, one shortcut and one enabled state, and the test can simply check that Datei's sixth action is `btnReports()->defaultAction()`.

After the button is built, its action gets the menu text "Auswertungen…" and the shortcut Ctrl+R. Its tooltip comes from `ToolTipWithKey` applied to the button's accessible name, like Export, so the tooltip keeps the toolbar wording plus the key and the spoken name stays plain. I pass the action to `AddLaterEntries` whatever the run mode, because reports only read data. That is unlike `StartPickUp`, which is skipped in rmReadOnly.

For the window, I keep a `QPointer<TReportsForm>` instead of a raw pointer. If the user closes the reports window and it gets deleted, the pointer becomes null and the next click builds a new one. A raw pointer would dangle. On a click with a live window, I call `FillEmployees` and `Refresh`, because bookings or employees may have changed since it opened. Then in both cases I show, raise and activate it. I create the window with the session, the dialogs interface and this form. The file and print dialogs must be replaceable in tests, so the form's options gain `ChooseReportFile` and `ChooseReportPrinter`. These are passed to the reports window only when set, so its own defaults stay otherwise. The header needs a forward declaration of `QPrinter` for that. A `ReportsForm()` accessor lets tests and the screenshot hook reach the window.

In `FormClose`, after `FSession.ShutDown`, I close the reports window if it exists, so it does not outlive the main window. I close it after the shutdown, which probably keeps it from reading lists while they are being saved. Whether the reports window needs more care during shutdown still needs a look inside it.

Tests should cover several things. The Datei menu texts should include "Auswertungen…\tCtrl+R" between Export and Beenden. The menu entry should be the button's action. The toolbar order should list btnReports after btnExport with its tooltip, and the shortcut should be Ctrl+R. I also want a screenshot hook that clicks the button once the documents are loaded, optionally sets a month, and saves a picture of the window.